A project whose name contains escaped characters, such as an embedded double quote or backslash, shows the raw backslash sequences in the project list. Quoted names should be read the way they are written, with \" \\ \n and \t turned into the characters they stand for.

Today name_value removes one pair of surrounding double quotes when the value is at least two characters long and starts and ends with a quote. Otherwise it returns the value untouched. Nothing inside the quotes is interpreted. So a name written as "The \"Best\" Game" is shown with its backslashes, and \\ stays doubled. The fix stays within the quoted case. Unquoted values, and values shorter than two characters, still come back exactly as written, so a bare name that happens to contain a backslash is not altered. Inside the quotes I walk the text once. A backslash takes the next character: n becomes a newline, t becomes a tab, and anything else, including " and \, becomes that character itself. A backslash at the very end has nothing after it, so it is kept literally rather than read past the end.

Tests should cover escaped quotes and backslashes, \n and \t, a trailing lone backslash, an unknown escape such as \x (which gives x), and an unquoted value with backslashes staying as it is. The project view now sorts names naturally, so it will probably order these decoded names. That is worth a look, but it needs no change here.